The chart in the statistics window reaches into the game itself. It holds a reference to the game and sums the counters on every paint. It also rewrites its screen-reader description from inside the paint step, so nothing is announced until a repaint happens. This ties the picture to the game's lifetime and mixes drawing with state changes. The chart should instead receive the current counters from the statistics window whenever they change. It should keep its own copy, update its spoken description at that moment and redraw, so painting never touches the game.

Today Ergebnisdiagramm is constructed with a Spiel& and keeps it as m_spiel. In diagramm_zeichnen it calls m_spiel.partien_summieren() to get the total, passes that to beschreibung_setzen(gesamt), and then reads m_spiel.partienstand() for the bar heights. As a result diagramm_zeichnen cannot be const. The accessible description also changes only as a side effect of paintEvent, so a chart that is hidden or not yet painted has a stale or default description. The statistics window is now moving to a Spielmodell that emits zaehler_geaendert. The window already gathers the Partienstand in its zaehler_zeigen step, so that is the natural place to hand the chart its data.

My plan is for the chart to store a Partienstand m_stand by value and to take it through stand_setzen. That method copies the stand, calls beschreibung_setzen, and calls update(). The constructor drops the Spiel parameter, becomes explicit, and calls beschreibung_setzen once so the widget starts with the "Noch keine Partien gezählt." text. beschreibung_setzen takes no argument and reads gesamte_partien from m_stand. diagramm_zeichnen becomes const and uses m_stand for both the total and the bars. I also considered passing the model into the chart instead. That would only swap one back-reference for another, so I prefer a plain value. It lets the chart outlive or ignore whoever feeds it, and it also removes the Spiel.h include here.

This depends on the total already being in the stand. Spiel now calls partien_summieren() inside partie_werten, which probably keeps gesamte_partien current, but I need to check that loading or clearing the counters also refreshes it. Otherwise the chart would show zero bars, or a "no games" text, next to non-zero labels. The zero case still has to leave only the background and skip the division in the percentage lambda. The existing gesamt > 0 guard still covers that, now reading from m_stand. The header needs Partienstand.h in place of the Spiel forward declaration and <cstdint>. frm_Statistik must construct the chart with only its parent and call m_Bild->stand_setzen(stand) at the end of zaehler_zeigen.

A test should check several things. First, a freshly built chart carries the no-games description. Second, after stand_setzen with known counters, the accessible description shows the expected percentages without any paint having happened. Third, in the full-window test, playing games through the model updates the chart's description in step with the count labels.